When a log step finds that an owner's counters in the database no longer match the ones it read, the scan reports this as a database error, the same as a real failure. That hides what actually happened and sends it down the database-fault path. The step should instead report that the counters have moved, with nothing stored. The next pass should then carry on from the counters as they stand by then.

StoreLogRows today returns a plain bool. False covers two cases: a database error, and a store that ran cleanly but matched no owner row because the counters had already moved. LogStep::Take maps any false to DatabaseFailed, so the engine reports a database error and may lock. I want the caller to tell these apart, so StoreLogRows should return a three-way result: stored, failed, or counters moved. LogStepOutcome gains a matching outcome, documented as "nothing stored".

On PostgreSQL, a moving insert that succeeds but inserts fewer rows than expected means the counters moved. In the transaction path, a counters update that runs but changes a row count other than 1 means the same. That closure may outlive a call given up at its bound, so it should record its finding in shared atomic state, not in a captured local. A call that was given up keeps its time-out as an error.

Take has to switch on the result, and the benchmark should compare against Stored. The engine needs a case for the new outcome that returns true. The test that bumps LastrecSN should now expect the counters-moved outcome, and no rows should be stored.